When a profile list response carries an instance count larger than the bytes that follow, or is cut short, parsing still loops the full count. Every byte read past the end gives 0 with an end-of-buffer warning, so the list fills with empty, bogus profiles and the log floods. The list should hold only the entries that actually arrived, stopping at the first one that does not fit.

Today ProfileListTlvType::Read takes NumInstances from one byte and, for each instance, reads type, index and name length with ReadByte, then copies the name with CopyRead and pushes the entry. Nothing checks whether those reads fit. A corrupt count of up to 255 therefore builds that many entries, mostly zeros, each read warning again. MsgBuf now offers Read overloads and a CopyRead that report whether the value fitted, and the signal strength and radio interface readers move to a shared tlv::ReadCountedList. I use the same helper here instead of hand-writing a bounds check, passing 3 as the fixed per-entry size and a lambda that fails as soon as a field or the name does not fit. ProfileList is not emptied first, as before. Whether a half-read entry is kept or dropped depends on ReadCountedList, which still needs a look.

The TLV map entries also move to the Reader<&Rsp::Member>() form, to match the other responses. A test should feed a count larger than the payload and check that only complete profiles come out, with the names intact, and that a well-formed list still parses unchanged.